When a conversion or rip job runs, each row still uses the output format, RM codec and encoder settings that were in effect when the job started. If the user changes a row's Target, or changes the RM codec or encoder options while the job runs, rows that have not started yet should use the new choice. The job should match what the list shows when each row begins.

Today JobSettings holds a fixed rmCodec, and every JobRow carries its own fixed format. Both are copied when the job is built. The WriterFactory comment says the writers are set up from the encoder settings "the job was started with". So a long rip or batch conversion ignores any edit the user makes after pressing start, even for rows that are still waiting. I want the settings to be read at the moment a row is reached. The simplest way is to add two optional callbacks to JobSettings: one returns the row's Target now, the other returns the RM codec now. When a callback is empty, the stored values still apply, so existing callers and tests keep working.

I choose callbacks rather than signals that update the job, because the rows are const inside Job. A signal would also race with rows that are already running. The base Job can offer a current(row) helper and an rmCodec() helper. ConversionJob::startRow and the rip path then apply them once, when a row starts. A row that is already running keeps the settings it started with. The WriterFactory comment should say the same thing. A test should start a job, change the callback's answer after the first row, and check that the first row keeps the old format and codec while later rows get the new ones.